When a recording stops because the file has reached the largest size a WAVE file can have, the user is only told "Record Completed". That reads as a normal finish, not a forced stop. The user should be told plainly that the file hit the WAVE size limit and that recording stopped there.

High-rate formats such as 192 kHz 16-bit stereo also need test coverage to confirm they record every sample exactly.

Today EndRecording calls FinishRecording and then shows one message: the write-failed text if capture.writeFailed() is set, otherwise "Record Completed". A stop caused by the size limit goes down the success path, so the user gets no hint that the file was cut short. The capture stream seems to already know this happened; the test with targetByteLimit set gets WM_STREAM_END once and recording drops to zero. I'll add a TargetFullText string built like the other File-path messages and show it before the usual completion message when capture.targetFull() is true. I'll keep "Record Completed" after it rather than replacing it, since the file up to the last complete block is valid. I still need to confirm that targetFull() exists and reports this state.

In the existing size-limit test I'll clear the window's messages just before feeding, so the check sees only the two texts in order. I'll also add a test for a block too large for the work buffers, with the format at 192 kHz stereo. It should pin down that captureBlockBytes is cut to kWorkBufferBytes. It should also check that a feed that is not a whole number of blocks, followed by Stop, records exactly the fed samples.